Below the first layer, the groundwater tracer mixing lets a cell's outflows carry the cell's starting concentration however much water leaves. When outflows take more than the cell held, they export more tracer than the cell held and received, so tracer mass is not conserved. Outflows should never carry more tracer than the cell held and was brought, and a uniform concentration must stay exactly uniform. The water each layer's mixing holds must also be saved beside its head grid.

Today `MixedConcentration` only mixes old water with loads into a total and falls back to c0, or to 0 for a cell that held nothing. Nothing stops the outflows of a lower-layer cell from leaving at c0 when they take more than it held. Near-emptying cells then create tracer. I want a limiter with three regimes. Outflows up to `held` carry c0. Beyond that they carry the held water at c0 plus a share of the inflow, (outflow − held)/inflow of its load. If they exceed held plus inflow, they carry everything mixed, and the caller books the extra water as the solver's residual. The concentration the cell ends with follows from that. If outflow is no more than held, I compute it as c0 + (inflowLoad − c0·inflow)/total, not by summing loads and subtracting the outflow's. The other form cancels large numbers when the cell nearly empties and breaks uniformity. If the outflows took all the held water, what stays is pure inflow, at inflowLoad/inflow.

For edge cases, a held volume a round-off below zero is clamped to 0. No inflow means c0. Conditions are written as !(a > b), so exact ties go to the simple branch. A cell left with no water ends at whatever its outflows carried.

The lower-layer mixing probably needs to track how much water each cell holds across sub-steps. That state is stored and written to its own grid, named like `OldHeadFileName` with "_mixing_water" before the extension. The call sites in the sub-step still need a look. Tests should pin down hand-worked cases for each regime, mass balance whenever water stays, a bound on exported tracer, and exact uniformity for nasty volume ratios.